In the string list code, every method that batches edits (AddStrings, Move, SetText, SetCommaText, Assign, and the "Strings" reader in DefineProperties) repeats the same hand-written pattern: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate again on the normal path. The collection code does the same thing. This duplication makes it easy to forget the cleanup on one path and leave a list stuck in the updating state. I want this to be written once and shared, with the same behaviour on both the normal path and the exception path.

Today each batching method in TStrings pairs BeginUpdate and EndUpdate by hand. It calls BeginUpdate, runs its work inside a try block, and has a catch (...) that calls EndUpdate and rethrows. It then calls EndUpdate again after the block for the normal exit. I count this pattern six times in this file: AddStrings, Move, SetText, SetCommaText, Assign, and the reader lambda registered under "Strings" in DefineProperties. TCollection::Clear and TCollection::Assign repeat it as well. Nothing is broken right now. The risk is maintenance: the cleanup sits in two places in every method, and an edit that changes one path and misses the other leaves the update count unbalanced.

I want one helper, used by both the strings code and the collection code. A header in platform/classes, UpdateBatch.h, will hold a WithinUpdate function in a classes_detail namespace. It takes the object and a callable, and it does BeginUpdate, runs the body, and calls EndUpdate on both exits. I could have used an RAII guard object with EndUpdate in its destructor. I prefer to keep the same shape the existing code uses, which is explicit try/catch with a rethrow. That way EndUpdate never runs inside a destructor during stack unwinding, and if EndUpdate throws the behaviour does not change. It also matches the WriteNested helper TWriter is getting for its Enter/Leave and FPropPath bookkeeping, so the pattern looks the same across the streaming code. I'll bring the name into scope with a using-declaration at the top of each source file.

The bodies can capture by reference with [&], since everything runs synchronously. The early returns in Move (when CurIndex equals NewIndex) and in Assign (when assigning to self) stay outside the helper, as they are today, so those cases still never touch the update count. Assign calls AddStrings inside its own batch, so the update nests. That depends on BeginUpdate and EndUpdate counting, which they already must do today. In the reader lambda, ReadListBegin stays before the batch and ReadListEnd after it, exactly as now. I need to be sure the lambda passed to DefineProperties still captures this, so that BeginUpdate and Clear resolve against the list inside the inner [&] lambda.

Outside this file, the collection source needs the same include and using-declaration, and the helper has to work for TCollection as well as TStrings. That probably means making it a template over the target type rather than taking TStrings by reference. The header has to compile on its own and must not pull TStrings or TCollection into each other's headers.

For tests, I want to pin down that after each of these methods returns normally, the update count is back to its previous value and the change notification fires once at the end of the batch. I also want a case where the body throws, for example a Clear or AddObject override that raises. After the exception propagates, the list must no longer be in the updating state, and a later change must notify normally. Nested batching through Assign into AddStrings should still produce exactly one final notification.